The source files are not laid out the same way. Some statements wrap at a narrower width than others. Some switch cases put the `return` on the same line as the `case` label, and the using-declarations are not in a consistent order. I want the whole codebase, page-template builders and tests included, brought to one consistent automatic formatting style. That keeps diffs small, stops style arguments in review, and lets a format check pass. Behaviour must not change.

In the page-template builders, CompleteListTemplate and MainMenuTemplate chain streams into a `Lines page`. Their line breaks do not match. CompleteListTemplate breaks its head chain before `kHeadClose`, while MainMenuTemplate keeps `kHeadClose` on the first line. MainMenuTemplate also wraps its heading row onto a separate `"</td></tr>"` line even though the whole expression fits within a wider column limit. The fix is to run the formatter over every file, not to patch these two spots by hand. That way the tests, the constants header with `kCharset`, the switch statements in the list-parse text functions and the using-declarations all settle under the same rules.

Every change is whitespace or ordering only. The string literals, the order of stream insertions and the emitted HTML stay identical. That matters because the tests probably compare exact page text, including `kVersionLine` and the French/English headings. Reordering the `using testing::Parsed` and `ParseBytes` declarations has no semantic effect. The existing template and parser tests should pass unchanged, and a format check in CI would stop the drift from coming back.